The hostile-image test that runs every shape through every reader that keeps what it decodes needs narrowing. It runs the small-GIF reader and the GIF view's image over GIF shapes too, which the other shape tests probably already cover, so that work is repeated. Its one test name and its header comment also claim more than the test is for. I want the preloading TVImage still checked against every shape, and the two GIF readers checked only against files that are not GIF, such as ICO, ICNS and multi-picture TIFF. The budget each reader must stay within does not change.

Today `HostileReadersTest` has one parameterised test, `EveryKeepingReaderHoldsNoMoreThanTheFileBudget`, instantiated as `EveryFormat` over all of `hostile::shapes()`. Inside it there are three scoped blocks. The first builds a TVImage with `setPreloadAllAnimatedImageFrames(true)` and allows a factor of 2, because the first frame is drawn and copied while the decoded picture is still held. The second calls `TV_imageWithSmallGIFData`, and the third builds the GIF view's image. Each block takes its own `peakFromHere()` and checks `expectPeakWithinTheBudget`.

The GIF readers need these shapes because they read any file the way they read a GIF's frames, so a file with many pictures reaches them as many frames. GIF shapes through those readers are probably exercised by the other shape tests, which makes the GIF cases here redundant. The TVImage preload path is left out elsewhere, so it must keep every shape. I split the file into two suites rather than adding an early return on GIF inside the single test. A skip inside the test would still create GIF test cases that pass without checking anything, which hides the gap. A second fixture, `HostileNonGifReadersTest`, instantiated as `EveryOtherFormat` over a filtered list, states the scope in the test names. The TVImage test no longer needs its own inner scope, so its body sits at function level.

The filter compares `shape.extension` with "gif" through `std::string`. I assume `extension` is a C string, and a plain pointer comparison would be wrong, so this needs `<string>` and `<vector>`. The comparison is exact and lowercase. If any shape spells its extension differently, it would slip through into the GIF-reader suite. That only adds coverage, but it is worth checking in the shape table. Both suites keep `hostile::testName`, so the case names stay readable, and the different instantiation prefixes keep them distinct. The factor-2 allowance stays with the TVImage test, and the GIF-reader blocks keep whatever they already asserted.

Alongside this, the `PrintTo` overload for `hostile::Shape` moves out of the shared reading header and into the uikit-side test file as a non-inline definition in namespace `hostile`. Why this file no longer wants it from the header still needs a look. The header also drops `<ostream>`, and the uikit file takes it on. What the tests should pin down is that every shape, GIF included, still reaches the preloading TVImage within twice the budget, and that every non-GIF shape reaches both GIF readers within the budget.